Output files are written through a temporary placed beside the target and then moved over it. That breaks when the output's folder won't accept a new file, for example a read-only folder or one owned by another user, even though the target file itself may still be writable. In that case the content should wait in the system's temporary folder and be written over the target at commit. A failed run must still leave the old file exactly as it was, with no stray temporary anywhere. Ending the run by kill, Ctrl-C or a closed terminal must not leave temporaries behind either.

Today the failed-write test writes an old file for each case and runs the write step under EXPECT_EXIT with the fault that case prepares. It then checks that the old text is intact and that the output directory holds only that file. The companion test writes "old" into out.txt and assign.txt, runs WriteAssignmentTableStep and WriteControllerFileStep, and checks that both files hold their new content and nothing else is left. Both tests only cover the path where the temporary sits beside the target. That path works only when the folder lets us create a file.

The pending-files code keeps, for each final path, a temporary and a target. The fix lets the temporary live in the system's temporary folder when the target's folder refuses one. I mark such an entry as held. At commit, a held entry's content is written over the target in place instead of being renamed onto it. I prefer this to failing outright, because the user often can still write the target even when they cannot add files beside it. A held temporary also lives outside the output folder, so cleanup matters more. I am adding removal on SIGTERM, SIGINT, SIGHUP and SIGXFSZ. The handler may only make async-signal-safe calls, so it works from a name array that is renewed while those signals are blocked.

A real read-only folder is hard to set up in a test, and it fails when tests run as root. So the test helper gets a switch in the pending-files code that makes every output folder refuse temporaries. A helper class, RefusingOutputFolders, points TMPDIR at a fresh folder named after the test directory with "_held" appended. On destruction it restores TMPDIR or unsets it, and removes that folder. It also exposes HeldNames so a test can see what is still held.

Both tests then run twice, once normally and once with the folder refusing. I construct the helper through std::optional so it exists only in the second pass and its destructor runs at the end of that iteration. In the completion test, the two "old" files and the console capture have to move inside the loop, so each pass starts from the old content. AddInput stays outside, since the input does not change between passes. The EXPECT_EXIT child inherits TMPDIR and the switch from the parent, so the fault cases exercise the held path too. The held folder is checked in the parent after the child exits. That confirms the exit-time cleanup removed the held temporary from that folder.

The test should pin down six things in the refusing pass. After every failed case, the old file is unchanged, the output directory holds only that file, and HeldNames is empty. After a successful run, both files hold their new content, the directory holds exactly assign.txt and out.txt, and nothing stays held. Signal-time removal probably deserves its own test as well, but these two tests don't cover it.